Notices is a process-wide singleton created lazily through a static instance(). Tests cannot give each QML engine its own notice area, and start-up cannot control when it is created. The wanted outcome is one Notices per engine, owned by start-up, with QML reaching that instance.

Right now Notices::instance() keeps a function-local static pointer to a Notices built with new, and never frees it. create() marks that object as C++-owned and hands it to QML, so every engine in the process shares it. A test that builds several engines, or expects a clean notice state, inherits whatever an earlier test left in it. RootNavigator has the same shape, and I am moving it the same way, so both follow one pattern. The plan is for start-up to own the object and attach it to the engine through provideViewServices in view_services.h. create() then looks it up with viewServices<Notices>(engine) and keeps CppOwnership, so QML never deletes it.

I am removing instance() completely rather than keeping it as a fallback. Keeping it would leave a second, unowned path that callers could still reach. I am also making the constructor public and explicit with a required parent, with no default constructor. Per the comment I am adding, this makes QML go through create() to the instance of its engine. Every C++ caller of instance() needs a look and must get the object from start-up instead. A test should check that two engines given different Notices each see their own text. The catalogue test support already supplies one per engine.